COMPUTE (for example COMPUTE AVE PRICE) still answers only that it is not available, and INTERSECT, PROJECT, SUBTRACT and JOIN do nothing at all. Users need these relational operations and aggregates to work, and we want to time COMPUTE and JOIN against the equivalent SQL queries. This header should keep only the placeholders that are still unbuilt.

This header holds the placeholder commands whose subsystems are not built yet. Today ISREL, PJECT, SUBREL and JOIREL are empty stubs behind INTERSECT, PROJECT, SUBTRACT and JOIN. TALLY and CMPUTE are run by QUERY after it opens the relation, compiles the WHERE clause and finds a row, and each only reports that it is not available. Now that the relational operations and COMPUTE have working code in their own modules, the module comment says the stubs move out. I delete their declarations here and their bodies in the matching source file, rather than making these stubs forward to the real code. Keeping two declarations of one name risks duplicate definitions and defeats the module's stated purpose.

The header comment and the TALLY note then speak of TALLY alone. QUERY's source probably needs to include the compute module's header (query/compute.h) so it reaches CMPUTE there, and the dispatcher needs a look to confirm it links against the new homes. Tests should pin down that COMPUTE AVE returns the mean, that JOIN on a keyed attribute forms the expected relation, and that TALLY still reports "not available". The benchmark gains COMPUTE and JOIN workloads against SQLite.